When the barcode type changes and the typed value can't be drawn in the new symbology, the preview just goes blank with no message. A value the batch road accepts may also be refused in a window. The window should say why, carry the typed value over to the new type, and fall back to a value that draws. Window and batch should accept the same values.

Today the window's go handler blanks the preview with an empty reason whenever Check_And_Validat_Barcode refuses, so the user gets no message. Get_Image_From_Val, the batch road, does its own empty check and then calls generate directly. So a window and a series can disagree on what they accept. I want the batch road to call Generate_Barcode_Variable, so the two share one set of rules. I also want the header comment to say the preview holds values to what the batch road takes. On a type change, the value typed may sit in the linear line edit or the 2D text box. I'll capture it first and set it back without firing edit signals. If the picture then comes out null, I'll swap in a short value the symbology draws.

That sample needs a public lookup beside contentRule, indexed the same way by linear title. "0123" is the default, including for 2D symbols. Edge cases: a read-only value bound to a source is never replaced. If even the sample is refused, the settings are at fault, so I restore the refused value. The note should quote the refused value, shortened past 40 characters, along with the refusal reason. Tests should pin sampleValue for a few titles and check that an empty value fails on both roads.